Tables that are ruled only between their rows and columns, with no frame around them, are not recognised as tables today. A grid of three rows and four columns with two rules across and three rules down comes through as loose text, and so does a two-column table with one rule between the columns and a rule under each row. Such tables should be found with their full outer extent, and their unruled outer sides should stay without borders in the Word and spreadsheet output. A page's head and foot rules with a column rule between them must still not become a table, and neither must a framed table with one rule running past its frame.

Today the grid edges come from the positions of the rules alone. `edges(xs)` gives the column edges and `edges(ys)` gives the row edges. When a table has no frame, its outermost row and column lie outside every crossing line and are simply lost. The finder also skips any cluster with fewer than two horizontal or fewer than two vertical segments, so a table with a single rule between two rows or two columns never gets as far as `grid`. `Table` can only mark inner row edges as open, through `openEdges`, which insertRows uses for lines set inside one ruled row.

The evidence for a missing outer side is already in the segments. The rules between rows run the table's full width, so their ends extend past the outermost vertical line, and the same holds for column rules and the outermost horizontal line. I plan to take the extreme end of the crossing segments on each side. If it lies beyond the outermost edge by more than kSame, I add an edge at the average end of the segments that reach it and record that index as open. A single long line must not open a side, because that would turn a framed table with one overlong rule into a table with an extra open column. So I require that at least two distinct lines reach the extreme end, or one when the grid has only a single line in that direction (the two-column case). I use `qMin(2, edges(lines).size())` for that count.

Open edges are now needed for columns as well as rows, so I split the field into `openRowEdges` and `openColumnEdges` and update insertRows to shift the row set. The writers have to honour both. The docx cell borders gain left and right, and the xlsx side computes the ruled sides per cell, mirrored for right-to-left sheets. `mostlyRuled` has to skip open edges, because nothing is drawn along them and counting them would push real tables below the threshold.

Relaxing the cluster gate to "at least one of each and three in total" lets one horizontal rule crossed by two verticals, or the reverse, through. The case I worry about most is a page's head and foot rules with a column rule running between them. That is three segments, and the vertical's ends match the horizontals exactly, so no row side opens. The horizontals do run past the lone vertical on both sides, however, and could open columns, giving a two-column, one-row "table". To reject that, I demand at least two rows and two columns whenever any side is open. A fully framed grid keeps the old minimum of one.

I considered inferring the outer extent from text bounds instead. The rules themselves are more reliable, though, and keep this pass independent of the paragraphs. The averaged end position tolerates slightly ragged rule ends within kSame.

The test should pin down several cases. The 3×4 inside-only grid must give a box of (100,100,200,60), open rows {0,3} and open columns {0,4}. The two-column table with rules under each row must give column edges {100,180,300} with only the top row edge open. The page of head, foot and column rules must give no table. The inside grid framed by four rules, with the bottom rule running on to 400, must stay four columns with no open edges. Finally, the docx output must keep the open sides without borders.